Every upgrade test repeats the same boilerplate in its fixtures. Each one builds a temporary application folder and then points gSkinPath, CfgWork and CfgMain at it. It registers a recording dialog sink with platform::setDialogs and must unregister it later, clears the dialog record, and resets flags such as gDevMode. Each copy is slightly different: some reset gSkinPath and some don't. It is easy to forget a step, and leftover state then leaks between tests. I want the upgrade-decision test to get a clean application folder and dialog recorder from one shared per-test environment, so the setup lives in a single place.

Today the upgrade-decision test holds a unique_ptr to a TempAppFolder and a RecordingDialogs member. In initTestCase it installs the recorder with platform::setDialogs. In init it drops the old folder first, with a comment saying the old folder has to release the application folder before a new one is made. It then creates a fresh folder and hand-wires gSkinPath to its skin subfolder, empties CfgWork's file name, and points CfgMain at Zarazo.cfg inside the folder. It also resets gDevMode to false and clears the recorded dialogs. cleanupTestCase unregisters the recorder. The catalogue and patch-download tests carry near-identical copies of this, and the request-cycle test adds a manual clock on top. That duplication is where the drift comes from.

The need is one object that owns the whole per-test world. That means the temp app folder, the config redirection, the skin path, the dev-mode reset and a dialog recorder that it installs when built and removes when destroyed. I'll hold it as std::optional of the shared TestEnvironment. Then init can call reset() followed by emplace(), which keeps the "old folder lets go first" order that the comment describes. Destruction handles unregistration, so cleanupTestCase only needs m_env.reset(), and the explicit setDialogs(nullptr) goes away. I prefer the optional to a unique_ptr because the environment is a plain value type whose lifetime is tied to one test. Keeping a member recorder and only sharing the folder setup would leave the register/unregister pairing spread across files, and that pairing is the part that is easiest to get wrong.

Most call sites change mechanically. m_app->filePath becomes m_env->filePath, m_app->path() becomes m_env->app().path(), and m_dialogs becomes m_env->dialogs(). The startup check compares started.txt against the app path, so the environment has to expose the underlying folder and not only filePath. I should confirm that TestEnvironment really sets CfgMain to Zarazo.cfg and clears CfgWork. The decision test asserts afterwards that CfgWork ends up pointing at CommonUtil.ini in the folder, and that only holds if the run starts from a cleared CfgWork. I also need to check that the environment resets gDevMode to false, since I'm dropping that line here. The catalogue test still sets gDevMode itself inside its data-driven case, so per-test reset has to happen before that.

There is also an ordering edge case. In initTestCase the recorder used to be installed before any test ran. Now it exists only from init onward. Nothing in initTestCase shows dialogs, since it only starts MariaDB and sets the end-upgrade hook, so that is fine. In cleanupTestCase the environment is torn down before the hook and the download-window runner are cleared, and the order of those doesn't matter. The QSKIP path in initTestCase never emplaces the environment. reset() on an empty optional is harmless.

Beyond this file, the catalogue and patch-download tests get the same conversion. The request-cycle test moves to a printing variant that also owns the clock and exposes cfgPath(). Includes change from RecordingDialogs and TempAppFolder to TestEnvironment, plus optional.

The existing assertions should stay as they are and keep passing. They cover no dialogs on the happy paths, exactly one "서버에 연결할 수 없습니다!" text for dead servers and bad accounts, the CfgWork file name, and the started.txt contents including the app path. Passing unchanged shows that the environment reproduces the old wiring and that dialog records don't carry over between tests.